When a forced delete of a name inside an open folder still fails after all its retries, the caller learns only that it failed. The caller cannot report why (busy, permission, and so on). Callers need the errno from the final attempt so they can report a useful reason. Existing callers must keep working unchanged.

Right now DeleteFileForceIn returns true once the name is gone. It optionally clears read-only first, then calls RemoveFileIn up to kDeleteAttempts times and sleeps kDeleteRetryWaitMs between tries. The value RemoveFileIn returns is only compared against zero and then thrown away. So when the last attempt fails, the result is a bare false with no cause. I'm giving the function an optional int* error that defaults to nullptr in the declaration, so existing call sites compile as they are. I keep RemoveFileIn's result in a local, and on the final attempt I write it out, but only when a pointer was passed. I set it only on failure, not on every retry, so the caller sees the last attempt's cause. WipeFileIn gets the same kind of out-parameter, which probably feeds the same reporting path.

Edge cases come next. If the name is already gone, or vanishes between attempts, the function still returns true and leaves *error alone. A null pointer must not crash. A test should use a fake Clock and a seam that always fails with a chosen errno. It should check that the value comes back after exactly kDeleteAttempts tries, and that *error is unchanged when the delete succeeds.